The record bounds check exists as separate hand-written copies. The deep verify's per-object check has one, the verify's structural walk has another, and ReadObject has a third. Each one repeats the subtraction arithmetic that keeps offset + length from wrapping. If one copy changes, the others can drift out of step. I want a single way to decode and bounds-check a record head, shared by all readers. Error texts and results must not change.

Right now CheckRecord first checks that the offset leaves at least kRecordHeadSize bytes. It then loads the big-endian length and checks that the payload fits in the bytes that remain, and only after that compares crc32 with the second head word. VerifyStructure walks the records up to the smaller of index_offset_ and file_size_, running the same fit test with limit as the size, and stops at the first record that does not fit. ReadObject does the same checks a third time and builds its message in ReadObjectError. The only real difference between the two copies that report errors is the lead text: "object offset " in the deep check and "offset " in lookups. That makes a shared DecodeRecordHead returning a RecordFit a natural fit, together with RecordFitError, which takes the lead as a parameter. I would rather have the decoder in the layout header than a Reader helper, because the check is about the file format, not about reader state. It also removes the need for coding.h here.

Edge cases need care. An offset exactly at size, or within 8 bytes of it, must report the out-of-bounds error. A head that fits but has too large a length must report "extends beyond file end". In the structural walk, decoding against limit rather than file_size_ keeps the stop point where it is now. Tests should pin down both error texts for both leads, a record that ends exactly at the file end, and a length near 2^32 at an offset near size, so that nothing wraps. The writer should also switch to RecordHead::EncodeTo.